Placements that move an item along a path can be given step sizes and positions at the very edges of the integer range: the most negative step, a step that runs past the largest coordinate, a slope spanning the whole range, or a free motion whose end tests never hold. Today such values risk overflowing the position arithmetic or never finishing the walk. Every motion should instead end cleanly once it reaches the limit of the coordinate range, without wrapping around, so that odd or hostile scene data cannot hang or corrupt playback.

A motion walk starts at a position and adds the step on each tick until it reaches the end, or, for free motion, until the per-axis end tests against m_endBound hold. The existing tests in this suite use small values. The step arithmetic probably uses plain int addition, and turning a step towards the end probably negates it. At the extremes both can overflow: negating the minimum int has no positive counterpart, and kMax - 5 plus 4 plus 4 passes the largest int. A free motion whose tests are endEqual and never hit exactly may also keep stepping past the range forever. I still need to check the motion code to confirm where each of these happens.

The rule I want is simple and easy to test: each coordinate saturates at the int limits, and a walk that reaches a limit stops there. Rejecting such placements at load would also avoid the overflow, but the motion code still has to behave with whatever values it receives. Saturating keeps ordinary paths unchanged and gives extreme ones a defined last point. The arithmetic should probably be done in a wider type and then clamped, rather than special-casing the minimum step.

The test runs a table of cases through the existing Walk and Path helpers and compares the full sequence of positions, with each case's name in the failure message. The most negative horizontal step turned towards a larger end goes from (0,0) to (kMax,0), and the vertical one from (7,0) to (7,kMax). A step of 4 from kMax - 5 lands at kMax - 1 and then exactly kMax. A diagonal from (kMin,kMin) to (kMax,kMax) with step kMax visits (-1,-1) and (kMax - 1,kMax - 1) before (kMax,kMax). The free motion with step (1<<30, -(1<<30)) reaches (kMax,kMin) and stops there. Checking the size first makes sure every walk has as many points as expected before each point is compared.